When a capture is saved into a folder the user picked, and that folder can't accept files (no write permission, a system folder, and so on), the only feedback is a generic "Unable to save file" / JPEG-generation message. That wrongly suggests the picture is at fault. The bad folder is also already stored as the backup folder the moment it is picked, so every later capture proposes it again. The warning should name the folder and give the system's reason. A folder should only be remembered once a save into it has actually worked.

Today onChangeFolder() calls KVSettings::instance()->setBackupPath(folder) as soon as the picker returns something. In save(), every failed KVFileReplace::move just sets ok to false, and the `why` string it fills is only logged with qInfo. After the loop, any failure produces the same warning: "JPEGファイル生成に失敗しました。" or "Unable to save file." So a folder that refuses writes gets both the wrong message and a permanent place in the settings. The user sees it again and again until they change it by hand.

I am taking the setBackupPath call out of onChangeFolder and making it happen in save(), only when every move succeeded. That way the settings only ever hold a folder that has been shown to work. To choose the right warning, I will sort each failure by whether the temporary capture file still exists. If it is gone, the picture itself is missing and the old JPEG message still fits. If it exists, the folder refused it, so I keep the first such `why` as the reason. The folder message wins when both kinds happen, because a folder problem affects every file. It shows the native-separator path and the reason in parentheses. In the rare case where neither branch applies, no warning is shown. I can't safely invent text for that case, and it means the move failed without giving a reason. The existing contract stays: failed captures remain in _captures, and save() returns false so the caller can reopen the dialog.

The header comments for save() and the class need to say that the folder is stored only after a successful save. A test should pick a locked folder, such as a permission-stripped temp dir or /proc when running as root. It should check that the warning text contains the folder and a reason, that the dialog comes back, and that backupPath() is still the old value afterwards.